A multi-sheet KiCad design's embedded page knows each sheet's drawing, but not which pins on different sheets share a net. Nets that cross sheets cannot be followed in the saved HTML, and the same is true when the design is loaded into the served viewer. Both should carry the design's nets traced across all its sheets. Other formats keep reading nets from their drawings. Separately, the self-contained page can only be produced by writing it to a file. Other code, such as a revision comparison, needs the same page built in memory, along with the facts embed reports.

Today `cmd_embed` does everything in one pass. It loads the design with `load_design`, renders the root into a `SheetBundle`, and copies the root as `page_sheet` before any children go in. It bundles children from `sheet_dir` if one is given. When there is more than one instance, it draws them all and calls `design_json`. Then it calls `embed_page`, fills the `RunReport` and writes the file atomically. The page string exists only as a local on its way to disk, so nothing else can reuse it.

The nets gap comes from what `design_json` is given: only the design, the metas and the svgs. For a KiCad design, the cross-sheet connectivity is never put into the page or into the server's design load. I plan to give `design_json` an optional `net_index` pointer, written out as "nets" when it is present. The index comes from `design_net_index(loaded)`. I only build it when `loaded.design.is_kicad`, because only KiCad designs are traced design-wide. For EAGLE or Altium I pass a null pointer, so no "nets" key appears and the viewer keeps reading nets from the drawings. Because the parameter defaults to null, other callers of `design_json` are unaffected. I'll make the same change in the server's `load_file`, which also builds design JSON for multi-instance designs.

For reuse, I'll split out a function that does everything up to the finished page and returns it in a struct. The struct holds the page, the format, the root's `SheetMeta`, the number of bundled children, the number of instances, and read and render times. `cmd_embed` becomes a thin wrapper that copies those values into the report and writes the file. I prefer this to giving `cmd_embed` a "don't write" flag: a caller that only wants the page shouldn't have to deal with output paths or console printing. It also suits the upcoming diff code, which needs a page per revision. Related to that, `instance_key` probably belongs next to `find_instance` in the design library, so the diff can name instances the same way. The CLI header can then re-export it with a using-declaration.

The report must stay exactly as it is. `sheets` is still `max(1 + included, instances)`. `components` and `child_sheets` come from the root's meta, which is `page_sheet.meta` captured before children are bundled. That matters because the comment warns that a child listed as "__root__" replaces the bundle entry. Returning the copy rather than `bundle["__root__"]` keeps that guarantee. `render_ms` still covers rendering through `embed_page`, and `write_ms` is still timed around the write alone, so `cmd_embed` keeps its own clock for that step. A load failure still comes back as the same error, before anything is written.

The header has to compile on its own once it declares the struct and function. It needs `<optional>`, the `Result` header, and the design-render header for `DesignOptions` and `dispatch::Drawing`. The embed source includes `main/design_nets.h`. Single-instance designs skip instance drawing entirely, so they get no nets, just as today they get no design JSON at all.

Tests should check several things. A multi-sheet KiCad design's embedded page should carry a "nets" entry in its design JSON, and a multi-instance non-KiCad design's page should not. A single-sheet page should be unchanged. The report counts and console line should match the earlier output for a design with bundled children. Building the page in memory should return the same bytes that embed writes. An unreadable design should give an error from the in-memory path and leave no output file.